The picture workspace needs several things from the main window: remove frames, ask whether frames are shown, refresh the TX and RX pictures, load the start picture, report status text, and handle a plain TX click. Today it takes these as a bundle of loose callbacks plus a separate status sink, and the window wires up a lambda for each. Today a missing callback is simply skipped. Instead, the workspace should receive a single object from the main window that covers all of these needs, so that nothing can be left unwired, the wiring stays short, and tests can count calls on a small fake window.

Right now PictureWorkspace takes a Hooks struct of std::function members and a PictureExchange::StatusSink. In an anonymous namespace it splits these into SlotController::Hooks (removeFrames, framesShown, txPictureChanged, rxPictureChanged) and PictureExchange::Actions (removeFrames, loadStartPicture, txPictureChanged). It also passes hooks.txClick to the drag handler. PictureExchange has to check each action before calling it, because calling an empty std::function throws std::bad_function_call. TForm1 builds the struct one lambda at a time, and it does the same again for CaptionWorkspace. This is the kind of glue that drifts when a hook is added to one controller and forgotten in another.

I'm replacing the callbacks with an abstract host that inherits SlotHost and PictureExchangeHost and adds txClick. The workspace takes a reference to it and hands the same object to both SlotController and PictureExchange, so the two splitting helpers go away. I could have kept Hooks and only merged the status sink into it, but an interface makes every method mandatory and reads better.

The drag click handler still wants a callable, so I'll capture the host pointer in a lambda. The host has to outlive the workspace. TForm1 passes host_, which probably lives as a window member; that is worth confirming. The slot tests switch to a WindowAround fake that counts removeFrames, txPictureChanged and rxPictureChanged calls and lets a test toggle framesShown. They should still pin down that a slot drag removes frames exactly once, that a drop on TX shows the TX picture once, and that shown frames block TX loads and TX drags.